The series analysis reads a measurement header's interval differently from the header library. A header whose interval bits are 14 or 15, with no extension bit, is analysed as a 50 s or 100 s series, although the library calls that interval invalid. The analysis should accept exactly the intervals the library accepts and give them the same gate times, so reports match what the device means.

Today IntervalSeconds in the analysis detail code takes bits 8–11 as the index. When bit 1 is set, it rejects index 0 and otherwise adds 13. It rejects anything above 19 and builds the gate time from a 1-2-5 step table. Unextended indices 14 and 15 pass that bound, so 0E00 and 0F00 come out as 50 s and 100 s. TVQHeader::SetHeader rejects an unextended index above 13. The cause is two hand-written decoders, plus a third interval table in IntervalMsFromIndex. Tightening the bound in the analysis alone would leave three copies to drift apart again.

So I am putting the header decoding and the interval tables in one shared foundation header. IntervalSeconds, SetHeader, IntervalText and IntervalMsFromIndex will all read from it. SetHeader keeps its own FIntervalIndex arithmetic, so an invalid header still carries its raw index. IntervalMsFromIndex has to stay limited to the unextended range, which needs checking against the shared table's size. IntervalSeconds now sets the index only for a valid header, so its callers need a look. The test feeds five lines per header and checks that a valid header yields five measurements and the right tau0: 0300 at 0.01, 0D00 at 20, 0102 at 50 and 0602 at 2000. It also checks that 0E00, 0F00 and 0002 yield no measurements.